Opening a plan file reads the whole file into memory before checking that it is a plan file at all. A foreign file, however large (or a pipe that never ends), is read in full only to be refused. A foreign file should be refused on its header alone, with the same "not a plan file" result. Separately, a file that starts like an old plain plan but ends inside that layout's header currently fails to open. Such a file holds no items: it should open as an empty plan and be converted in place like any other plain plan.

Today readPlan calls readWholeFile, which opens the path, reads it to the end in 16 KiB chunks and closes it. Only then does it look at the first four bytes for the two plain layouts. For anything else it calls PlanClear and hands the whole buffer to DecodePlanFile, returning kNotAPlanFile when decoding fails. A foreign file therefore gets the right answer, but only after every byte has been read. That costs time and memory on a big file and never finishes on a stream. Everything needed to refuse such a file sits in the header: the length-prefixed kPlanFileSignature at the start and the version at kVersionAt.

So I split reading in two. A readUpTo helper reads from a descriptor until the buffer holds a given number of bytes or the file ends. It retries on EINTR and fails on a read error. Because it only asks for what is still missing, a second call with SIZE_MAX continues from where the first stopped. I keep the descriptor open across both calls with a small RAII OpenFile that closes on every early return and can also be closed explicitly. readPlan first reads kPlanFileHeaderSize bytes. If that does not look like this format, meaning the buffer is too short, the first byte is not the signature length, the signature differs or the version is not kPlanFileVersion, it returns kNotAPlanFile without reading further. Reopening or seeking would also work, but one open descriptor read in two steps is simpler and works on pipes. I need to confirm that kPlanFileHeaderSize covers the version field and both plain headers, 8 and 28 bytes, since the same head buffer is used for both checks.

The plain branch still goes through the engine's PlanRead, which opens the path itself. I close my descriptor before that, and above all before writePlan rewrites the same file in place. The recursive readPlan after a failed write opens the file again.

The second problem is a plain file shorter than its layout's header. The first layout's header is 8 bytes and the second's is 28. Such a file probably makes PlanRead fail, so readPlan returns kPlanFileUnreadable even though the file plainly holds no items. I move this into readPlainItems. It picks the header length from the first word. If the bytes read end before that length, it yields no items, clears the engine plan and succeeds. Otherwise it runs PlanRead, copies the plan on success and clears the plan either way. Clearing up front matters: an item left in the engine plan from before must not survive into the converted file. The empty item list then goes through writePlan and conversion like any other plain plan.

Other behaviour stays as it was. A non-convert read of a plain file still ends at the header check or in DecodePlanFile. A missing path or open failure is still kPlanFileUnreadable. A real read error, even mid-file, also stays kPlanFileUnreadable.

For tests, the foreign case wants a FIFO. A feeder thread writes a foreign signature followed by several megabytes, far more than a pipe buffers, with SIGPIPE ignored. The test expects kNotAPlanFile, expects that the feeder could not deliver everything, and expects that no aircraft was set. For short plain files I would cover the first layout with only its 4-byte word and with 6 bytes, and the second layout at 20 bytes, each with a leftover item already in the engine plan. Each should give kPlanFileRead with nothing sent to the sink, an engine plan count of 0, and a file on disk rewritten in this format.